The small Win32 kernel-object helpers are copied across several files, and the copies disagree. This file has its own mutex-wait check, which counts an abandoned mutex as taken. It also has its own "throw the last error" routine and its own scoped pool hold. Elsewhere there is a separate scoped mutex hold that ignores the wait result, there are event-creation helpers, and the logger pairs raw waits and releases by hand. I want one shared set of these helpers, used everywhere, so that taking, holding and failing on mutexes and events behaves the same throughout the project.

Here, TakeMutex waits without a time limit. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as taken, and any other result as nothing taken. TPoolHold calls it in its constructor, throws a std::system_error from GetLastError with "chunk pool mutex" when the wait fails, and releases in its destructor. TChunkPool's constructor throws the same error when CreateMutexW returns null. TLockHold uses TakeMutex for each of its three lock bits and calls Release() and returns on the first failure. Other files carry near-identical code: a ThrowLastError and NewEvent in the acquisition code, a NewEvent and a CreatedOrThrow in the logger, and a TMutexHold in the card code that never checks its wait. That is the duplication to remove.

I am moving all of this into the rtl layer and having each file use it. TakeMutex keeps its abandoned-counts-as-taken rule, and TLockHold calls rtl::TakeMutex. The shared TMutexHold has to remember whether its wait succeeded and expose that, so TPoolHold can become a thin subclass that throws when Taken() is false. One detail matters here. When the derived constructor throws, the base destructor still runs, so the shared hold must release only a mutex it actually took. Otherwise a failed pool hold would call ReleaseMutex on a mutex it never got. Subclassing the shared hold is better than keeping a private pool-only class, because the release logic then lives in one place.

The logger's Enqueue and Dequeue switch to scoped holds, which also drops Enqueue's manual release on the exception path. The card code and the acquisition code switch to using-declarations. This file no longer needs its own helpers, but <system_error> probably stays for the other throws here, which still needs a look. Tests should cover three things: a pool hold on an invalid handle throws and releases nothing; an abandoned mutex still counts as taken for pools and for TLockHold; and TLockHold releases what it already took when a later wait fails.